An online-radio station currently opens its address in Firefox ESR, falling back to Firefox and then Chromium. Stopping the radio ends every Firefox and Chromium window the user has open. Even an address that is really an audio stream gets a browser. When nothing can play, the staff are told nothing.

Wanted: a direct stream plays through the same sound output as the bells. Only a real web page opens a browser, and that browser runs separately from the user's own, so stopping ends ours alone. Only web addresses are accepted. A short Thai notice names the station and the reason when it cannot play.

Today `MediaSources` treats every station the same way. After the shared stop list (audacious, firefox-esr, firefox, chromium, each ended by name), it energises the relay, waits 3000 ms and starts firefox-esr with the typed text as one argument. If that browser is missing it tries firefox, then chromium. A box that is empty or holds only blanks does nothing at all. An address starting with a dash starts no browser, but the stop, relay and wait have already happened, and `afterBellMedia` is still reset. When no browser is found, the failure only goes to the log. Ending browsers by name is the real problem: a teacher's own Firefox closes whenever the bell schedule stops the radio.

I'll give `MediaSources` a radio player and the dialogs. Probably the production player is GStreamer-based on the same `autoaudiosink` the bells use. Opening a station goes to that player first. If the address plainly ends in a stream or playlist suffix on its path (mp3, m3u, pls and the like, any letter case, with a query allowed), it is opened as a stream. Anything else is opened as "ask": the server's answer decides. The player then reports Playing, Page, Unreachable or Failed. Only on Page do I start a browser, so the process list stays untouched until the server has answered.

The browsers get their own profiles under the data folder (tavirin/radio-browser below XDG_DATA_HOME). Firefox gets --no-remote, --new-instance and --profile. Its user.js sets media.autoplay.default to 0 so the page plays without a click. Chromium gets --user-data-dir plus the no-first-run, no-default-browser-check and autoplay-policy switches. Stopping then becomes "radio stop", "end audacious", and an end-by-argument that matches those profile paths only. The process side has to learn to read the whole command line rather than just argv[0]. The typed text still goes to the browser exactly as written, blanks and shell characters included, as one argument. A fuller URL parser might look tempting for detecting pages, but only the server's answer really tells a page from a stream.

Validation happens before opening. Surrounding blanks are trimmed, and a missing scheme reads as http. ftp, file, javascript, and anything starting with a dash (even after blanks) are refused with a notice containing "ไม่ใช่ที่อยู่เว็บ" and "สถานีที่ N". A refused address still runs the stop, relay and wait, and still resets `afterBellMedia`. A blank box stays a complete no-op. The server's answers map to notices titled "เปิดวิทยุออนไลน์ไม่ได้". Unreachable gives "ติดต่อสถานีไม่ได้" and Failed gives "เล่นเสียงจากสถานีไม่ได้", each followed by the server's own detail on a new line. If no browser exists for a Page answer, the notice says "ไม่พบเว็บเบราว์เซอร์".

Every place that builds `MediaSources` needs the extra player and dialogs, including the auto-shutdown and bell-chain tests. Those tests compare the journal against the stop list, so they need the new stop sequence too. The test fakes write "radio open <url> stream|ask" and "radio stop" into the shared journal, so the ordering against the relay and waits stays visible.

In this test I'll point XDG_DATA_HOME at a temporary directory so the profiles land somewhere disposable, and build the expected stop list from it. Data rows pin down the stream-versus-ask classification, case, trimming, the added http scheme, a query-only suffix counting as ask, and each refused form with exactly one notice. A second data set drives each server answer against sets of missing browsers. It checks the exact browser arguments with the untouched typed address, the fallback order, the notice text and detail, and that user.js carries the autoplay preference.